The conversion benchmark only measures same-size format conversions against libyuv and a plain copy. The camera also delivers scaled output, and the new scaler now has AVX2 passes next to its scalar ones, but nothing measures how fast it is. I want the benchmark to also time scaling the 1920x1080 NV12 frame down to 1280x720 and 640x360, in YUY2 and I420 output, for each instruction set the processor supports. It should compare against libyuv doing the same work and print ratios at the end, so we can see whether the scaler meets its speed targets.

Today the benchmark builds a `Frame` per size and registers our kernels, libyuv's equivalents and a copy through `Register`. A `RatioReporter` collects the times and `PrintRatios` prints them after the run. `FrameScaler` is not exercised at all. Its constructor now takes a `PixelKernels::Isa` that selects `ScalerRows::VerticalAvx2`/`HorizontalAvx2` when the processor has AVX2, so I can build one scaler per ISA and time each.

libyuv has no single NV12-to-scaled-YUY2 call, so the fair comparison is the chain an application would write: `NV12ToI420` at full size, `I420Scale` with `kFilterBox` (the box filter is the closest match to our area averaging), then `I420ToYUY2` for YUY2 output. For I420 output the chain stops after the scale. I'll time each step on its own as well as both chains. That lets the report give two numbers: how we do against the whole chain, and against its fastest single step. The targets I want printed are 1.5x the chain and 1.0x the fastest step. I would rather keep the steps visible than report only the chain, because a single-pass scaler that can't beat even one of libyuv's passes is worth knowing about.

I'll use a small `Scaled` struct to own the buffers: a full-size I420 frame, a scaled I420 frame, and an output sized for YUY2, which is larger than I420 at the same size, so both layouts fit. Plane pointers come from fixed offsets, with U and V strides of 960 at full size and `w / 2` when scaled. The scaler goes in a `shared_ptr` because the registered closure has to be copyable into `std::function`. The closures hold references to `Frame` and `Scaled`. Those live behind `unique_ptr` in vectors in `main` until after the run, so the references stay valid. The source frame is `frames.back()`, which I'm assuming is the 1920x1080 one. The order of the size list still needs a look, since the code hardwires 1920, 1080 and pitch 1920. Byte counts passed to `Measure` are the destination sizes, `yuy2_frame_bytes` or `iyuv_frame_bytes`, so throughput figures line up between ours and libyuv.

One caveat: `I420Scale` stretches to fill, while `FrameScaler` crops to the destination's aspect first. At 1280x720 and 640x360 the aspect matches 16:9, so the crop is the whole frame and the work is the same. For other ratios the crop reads less source, which would favour libyuv, so I'll note this in a comment rather than add a 4:3 size. ISAs the processor lacks are skipped with `IsSupported`. In the ratio printout a missing time is read as 0, and that line is suppressed so a skipped AVX2 run doesn't print nonsense.

The printout goes in a separate `PrintScaledRatios` called after `PrintRatios`, looking names up through the same `ScaledName` scheme used at registration so the two can't drift apart. The fastest step for YUY2 covers all three steps. For I420 it covers the first two, which passes the scale step twice, and that is harmless under `min`.

The benchmark itself checks no output. Correctness belongs in the scaler tests. A test should pin that every instruction set's passes produce exactly the scalar bytes in every layout. It should cover sizes whose outputs don't fill whole vectors, odd pitches, an unaligned source, and guard bytes after the frame left untouched. Without that, the AVX2 timings here would not be comparing like with like.